The preview loader that fetches and decodes pictures such as channel logos has no limit on how much decoded picture data it keeps. With many large pictures, memory only grows. I want the decoded pictures it holds to stay within a byte limit, dropping the least recently shown first. A picture larger than the whole limit must still be shown, and must be kept on its own so it is not fetched again at every redraw. This matters because previews are redrawn often and logos can be large, so the loader should neither waste memory nor refetch in a loop.

As far as I can tell, the loader probably decodes each fetched picture and keeps it, keyed by its URL, with no eviction, so the memory held grows with the number of distinct pictures. The fix is to charge each decoded picture by its size in bytes, about width times height times four. When a new one would push the total past the bound, the loader drops the least recently shown pictures until it fits, and every lookup through Picture counts as a showing. The bound comes in through the loader's constructor so a test can pick a small one. The loader also has to report the bytes it currently holds so a test can check them.

A count of entries would be simpler, but one tiny logo and one huge picture would weigh the same, so bytes are the right unit. A cost-based cache like QCache looks like a natural fit. As I recall, though, it refuses an item whose cost is larger than its whole capacity. That is exactly the case I must not lose: such a picture would be fetched again on every redraw. So I keep my own recency order. An oversized picture is admitted after everything else is evicted, and it stays alone until the next picture replaces it.

The test needs two scenarios. In the first, 32 pictures of 1024 by 1024 (twice the bound or more) are fetched one by one. After each, the held bytes stay within the bound, and picture 0 stays because it is looked up on every step. At the end the total is the bound rounded down to whole pictures, picture 1 is gone, and the last is present. In the second, the bound is half of one picture. Two pictures are fetched, and only the second is held, at one picture's full size.